The new-version window reaches straight into other windows to do its work. It reads the version label off the welcome menu, sets the menu's HideForm flag, opens the quit question itself and reads that form's CloseWindow field, and checks whether the scale check window is loaded so it can unload it. The same kind of cross-wiring runs through the scale check, firmware display and welcome windows. Each window should instead ask for what it needs, such as the version line, the decline question and leaving the update road, without knowing about the others. The current behaviour must stay the same.

Today frmVersion includes frmWelcome, frmQuit and frmCheckScale. Form_Load copies frmWelcome's lblVersion text. cmdDownloadPCProg_Click clears frmWelcome::HideForm. cmdExit_Click and Form_Unload call frmQuit's showModal with this window as owner, and Form_Unload then reads quit.CloseWindow to decide whether to let the unload go ahead. A local isOpen template checks hasForm and isLoaded so that Form_LostFocus and DownloadPCProgram can look at frmQuit and frmCheckScale without creating them. Every one of those calls ties this file to another form's fields. The scale check, firmware display and welcome windows have the same problem with their neighbours.

I want every window to go through one road() object that names the step of the program being asked for: versionLine, showDownloads, askToDeclineNewProgram, quitQuestionOpen and leaveUpdateRoad. The other approach would be to keep isOpen and move it into a shared header. That keeps the form types in every file, and callers would still poke at fields like HideForm and CloseWindow, so it does not fix the coupling. A single coordinator also lets frmWelcome lose its own includes of frmVersion, frmCheckScale and the rest.

Some details need care. askToDeclineNewProgram has to stay modal, as the existing comment explains. It also has to return what CloseWindow used to report, because Form_Unload cancels the close unless the answer was a decline or the program has ended. quitQuestionOpen must keep the old isOpen rule: it must not create the quit form just to check whether it is open. DownloadPCProgram now calls leaveUpdateRoad whenever the open succeeded, so that call has to do nothing when the scale check window was never loaded. That keeps the following program().ended() check correct. frmCheckScale, frmDisplay and frmWelcome need the same change in the same step, so that no file is left reaching for a form another file has stopped including.

Tests should cover several cases. Declining from the unload question lets the window close, and answering otherwise keeps it open. Losing focus to the quit question leaves NewVersion set. A successful download with no scale check window loaded neither creates that window nor ends the program. The version label matches the welcome menu's line.